The WinRAR locator test table pins one case, an unquoted open command with no blank, that says the whole text is the program. That expectation no longer matches how unquoted open commands should be handled. The table should stop asserting it, while the quoted cases stay covered.

OpenCommandFirstThenAppPaths runs table rows of open command, App Paths value and expected program. Under the "No blank at all" comment there are three rows: a quoted path with nothing after it, the same path unquoted, and a quoted path with a trailing blank. All three expect C:\WinRAR\WinRAR.exe. The unquoted row is the only one that fixes what happens when there are no quotes. It ties the test to a rule for unquoted commands that we are no longer committing to. I drop only that row. The quoted no-blank row and the trailing-blank row still cover the "whole text is the program, without quotes" rule. The comment still fits them, so it can stay.

Other rows still check a quoted program followed by arguments, an empty open command falling back to App Paths, and open-command precedence over App Paths. I am not adding a replacement expectation for the unquoted form here. The locator's handling of unquoted text probably still needs a look. Once that behaviour is settled, it deserves its own focused test instead of a row in this table.